When a file being looped is shortened while it plays (edited in place, or a failing disk), the looped input treats the early end as a read failure. Reading ahead stops and the loop goes on as silence for the rest of the session. Every silent frame after that is also counted as missed, as though the render thread had run ahead of the reader. The wanted behaviour is for the loop to carry on with what is left of the file and to say so in one line. Frames counted as missed should mean only real shortfalls in keeping up, not silence after the reader has stopped.

Today `convertNextChunk` calls `source->read` directly. On a return of zero it rewinds and reads once more, and throws "the input holds no audio" if that second read is empty too. Any exception from the source climbs out of `fillRing` into `readAhead`. There it becomes `readingFailure`, and the reader thread ends. A source that ends before the frame count it reported on opening probably lands on that path, so a truncated file is handled like an unreadable one. Meanwhile `take` keeps filling with silence and adding every short frame to `missedFrames`, so the missed count climbs without limit after a failure.

The source layer now separates the two cases. `AudioSourceCutShort` derives from `HostError`, and after throwing it the source ends where it was cut, so a rewind gives what remains. I wrap the read in one place, `readChunk`. It catches only `AudioSourceCutShort`, passes its message to a report callback and returns zero. That zero flows into the existing rewind-and-retry logic, so the loop restarts on the shortened file with no new branch in `convertNextChunk`. If the retry also yields nothing, the existing "holds no audio" error still applies. Any other `HostError` still escapes and stops the reader as before.

I take the report as a `std::function` constructor argument and default it to a lambda that does nothing, so existing callers keep compiling. It is called by whichever thread is reading. That is the main thread during the initial fill in the constructor and the reader thread afterwards, and the header comment has to say so. Callers that print from it need to keep that in mind. I leave logging out of the class itself, because it has no output of its own and the host decides where messages go.

For the missed count, I add an atomic `readerFailed`. `readAhead` sets it beside `readingFailure` when it catches an error, and `take` skips counting when it is set. Relaxed ordering is enough: the flag is only a hint to stop counting, and a frame or two counted around the moment of failure does no harm. `readingFailure` itself stays a plain optional, read only after the thread is joined. The comments on `stopReadingAhead` and `take` need adjusting so that "cannot be read" means "cannot be read at all" and so that silence after a stop is not counted.

I also move the SDL-backed rate converter out of this file into its own header. The nested class goes, and the SDL include with it. The header now includes the new one, since the `converter` member refers to the type. Another part of the host probably needs the same resampler, which would explain the move. That move should not change behaviour, and existing tests should show that.

Tests should write a real file with libsndfile into a temporary folder and open it as a looped input. Then they shorten the file and check three things: the report fires with a message, the loop's passes become the shortened length, and `framesMissed` stays at zero. A converted-rate case deserves the same checks. It should measure the tone's smoothness and pitch against its own rate, and time the passes with a marker channel, so that restarting mid-stream does not leave a click or a drift. A separate check should make the source fail outright and confirm that the missed count stops growing afterwards. The existing smoothness test should also assert zero missed frames.